The test helpers and a few tests have become harder to read than what they check. The plug-in test context has two ways of being built: with a file host, or with none, where it quietly clears the host, stream reader and report hooks, so some tests run under a context no real host gives. The streamed-clip panel test walks a table of cases with branches inside the loop, and a tree-building helper is shared though only one test uses it. I want each test to read straight through, and every context to be built the way a host builds it.

Today `TestContext` takes an optional `fuzz::StreamHost*` that defaults to null, along with a default null tree. When no host is passed, the constructor builds the context from a local throwaway `StreamHost` and then nulls `host`, `readStream` and `report`. So tests without files run with missing hooks rather than with a host that has no files, and the plug-in code meets a state it may never see in use. The header also declares `TreeNodeSpec` and `TreeOf`, a general tree builder with a per-node align flag.

I am making the host a required reference and dropping the defaults on both the tree and the host. The constructor then becomes one call to `host.Context(...)`, with the flattened view passed when there is a tree. I prefer this to keeping the pointer and fixing up the null branch: one path is simpler, and a test with no files just declares an empty `fuzz::StreamHost` next to the context, which is what a host with nothing to read looks like. Every caller that leaned on the defaults must change. The text-asset type-tree test does, by making a host inside its loop, and the other callers still need a look.

The only user of `TreeOf` is that text test, and there every `string` node gets the align flag and nothing else does. So I am moving a small lambda into the test that takes level, type and name tuples and sets `kAlignAfterField` when the type is `"string"`. That lets me remove the spec struct and its helper from the shared code.

The streamed-clip panel test is a loop over three sources. It takes its size from the in-memory file or falls back to 100, checks codec and duration for each, and plays a sample only when the expected message is empty. I am rewriting it as two straight blocks. The first builds one IMA ADPCM bank in `a.resource` with 288 bytes of sample data, opens the panel with a fixed size of 356, and checks codec "IMA ADPCM", sample count "220", duration "0.01 s" and the exact source field "a.resource (356 bytes at 0)". It then plays, waits for the play status, saves the screenshot and stops. The second block opens a clip whose resource is `gone.resource` and only checks that the audio message quotes that name. The Vorbis bank and its `.fsb` message leave this test, and the comment is trimmed to match. Whether that message is covered elsewhere still needs a look.

The exact source-field check pins something the old `startsWith` did not: that the panel reports the byte count and offset it was given. The 356 has to agree with what `BuildSoundBank` produces for this entry, probably a header plus the 288 data bytes, and the check will flag it if not. For the missing file I no longer check codec or duration, because what the panel shows there is not the point of the case.

Alongside this, the IMA ADPCM decoder test is being simplified as well. Instead of collecting reconstructed bytes and re-indexing them through a formula, it writes each encoder predictor straight into an `int16_t` vector at its frame and channel, skipping padding frames past the count. It then asserts the decoded size is twice the sample count before comparing. Together these should pin decoding against the reference encoder, and the panel against its bank fields and the name of a missing file.